tsukimi-rule is awkward to use and unhelpful when something goes wrong. Any mistake, whether a bad size, an unknown kind or an option without its value, just reprints the whole usage text with no hint of what was wrong. Options only work after the four positional arguments, the `--angle=30` form is not accepted, and there is no `--help` or `--version`. The usage text also never says what the angle and count mean or which end of the wipe comes first. The tool should behave like the project's other command-line tools: name the exact problem, accept options anywhere, and answer `--help` and `--version`.

Today `main` does all the parsing itself. It needs at least four arguments and reads the kind from `args[0]`. It runs the two sizes through a `Size` that returns a bool and accepts only 1 to 16384. It then walks the remaining arguments from index 4 looking for `--invert`, `--angle` or `--count`. Everything folds into one `usable` flag, so a bad height, a missing count value and a stray word all end in the same full usage text on stderr with `ExitUsage`. The encoding-failure check and writing the PNG are wrapped in a local try/catch that prints "tsukimi-rule: " plus the message and returns `ExitFailure`.

The complaints come from that single flag. It keeps no reason, and the fixed index-4 start means options placed before the positionals get read as the kind or a size. The other tools already go through the shared `tools::RunTool` in ToolMain. It takes the tool name, the usage text and a table of subcommands with their declared options, and it deals with `UsageError` and `ToolError`. It probably also covers `--help`, `--version` and the exit codes, but I need to check that before relying on it. Reusing it gives this tool the same conventions for free, which is better than bolting specific messages and a help flag onto the hand-rolled loop. I will register one unnamed subcommand whose handler is a new `Draw(args)` and declare `--angle`, `--count` and `--invert`. `main` then shrinks to a single call.

Inside `Draw`, any argument that does not start with '-' goes into a names list, so positionals and options can be mixed. For an option I split at '=' so that `--angle=30` works. `--invert` is taken as a switch. For the other options I take the text after '=', or otherwise the next argument. Taking the next argument without looking at its first character is deliberate: it lets `--angle -45` work. The value goes through `Number`, and if that fails the error is "OPTION needs a number". `--count` keeps its range of 1 to 4096, now with a message that says so. A fractional count is still cut down to an integer by `static_cast<int>`, the same as before.

`Size` changes from filling an out-parameter to returning the int, and it throws `UsageError` with "bad size TEXT (1 to 16384)". The rest of the checks throw too: "needs KIND WIDTH HEIGHT OUT.png" if there are not exactly four names, and "unknown kind NAME" if `KindNamed` finds nothing. An encoding failure still raises `ToolError`, and it goes with any write error from `WriteToolFile` to RunTool instead of a local catch. With the local catch and the direct usage printing gone, `<iostream>` is no longer needed. I am assuming RunTool turns an undeclared option into a usage error before `Draw` sees it, because `Draw` itself sets nothing for an unknown name. I need to confirm that in ToolMain.

The usage text gains a line for `tsukimi-rule --help | --version`. It also explains that A is in degrees and N is the number of blinds stripes. It says the wipe starts where the picture is brightest and that `--invert` turns the order round. That is the behaviour the old usage text left out.

Tests should cover the following:
- each specific message: bad size with 0 and with 16385, an unknown kind, the wrong number of names, `--count 0`, and `--angle` with no value;
- options placed before the kind, `--angle=30` against `--angle 30`, and a negative angle;
- `--help` and `--version` handling and their exit status;
- the usage-error exit status against the failure status when the output path cannot be written;
- a successful run still producing a PNG of the requested width and height.